When a run ends before its final time, the information line gives no sign of it. This covers a stop with Escape, running out of memory, and leaving the finite numbers. The line reads as if the run finished. It should say how far the run got, in the program's language. For the first trajectory that means the period it reached. For a scan it means how many trajectories finished out of how many. For added trajectories it means how many were cut short.

Today DoScanning returns nothing. After a run it only shows a message box for out-of-memory or non-finite cases, and the information line stays what InfoLine() builds for a full run. I make DoScanning return the engine::End so that callers can act on it. I also factor the Tn formatting out of ApplyProgress into PeriodReached(), so the line quotes the same period the progress window showed. The texts are language-dependent and carry %1/%2 placeholders. So in this header I declare nine externs: three endings (stopped, out of memory, not finite) for each of three cases (first trajectory, added trajectories, scan). They are assigned per language alongside the other tables and cleared in ResetForTests.

Added trajectories are tricky. Appending one note per trajectory would let the line grow without bound. Instead I keep the run's base line and a count of added trajectories that were cut short, and show the count with the last one's period. A run that finishes leaves the line unchanged. Tests should check each case in both languages, with and without scan workers. The longest of these lines must also fit the existing line-wrapping check.